Much of the shared state in the codebase is protected by a standard mutex, but the only record of which lock guards which data is a comment, or nothing at all. The compiler cannot tell us when a field is read or written without its lock held, so such mistakes surface only as rare races. The logging class is one of these: its path, file handle and frequency settings are shared between threads. I want its locking, like the other small locked pieces of state, to be something the compiler's thread-safety analysis can check, with no change in behaviour.

Today trelLog holds m_lock, and every method that touches shared state takes it with a std::lock_guard over std::mutex. Open checks and sets m_strPath under it. Close clears the atomics and closes m_file. GetPath copies the path. SetFrequencies and FrequencyApplies read and write the four frequency fields. WriteLine, WriteText, Clear, GetLength and WriteToFile do their file I/O under it, and any error is handled after the block ends. The locking itself is sound as far as I can see. The problem is that nothing checks it. A plain std::mutex does not carry the capability attributes Clang's analysis needs on every standard library, so a later edit that reads m_file or m_strPath without the lock would compile silently.

The same pattern runs through the login throttle, the hook globals, the staging names, the thread list and the module-path globals. There I am moving to the project's plain mutex and scoped lock types and tagging the data with TREL_GUARDED_BY. For trelLog the .cpp side is simply switching each guard to trelPlainLock over m_lock. The header probably also needs m_lock declared as a mutable trelPlainMutex, since GetPath and FrequencyApplies are const, and the guarded members annotated; that still needs a look. I prefer a project-wide wrapper to relying on a library's own annotations because it behaves the same on every toolchain. Comments like the "guarded by" ones in other files are what got us here, so they are not an alternative.

A few details matter. Several methods return early from inside the locked scope, such as Open when a path is already set, and WriteLine and WriteText when the file is not open. So the lock type must be a true scoped capability that releases on every exit, just as lock_guard does. m_bOpen, m_nMask and m_pClock are atomics that happen to be touched under the lock. They should probably stay unannotated so that lock-free readers elsewhere do not start drawing warnings. The scope of each critical section stays exactly as it is. Error reporting still happens after the lock is dropped, which keeps any callback or logging out of the locked region.

Anything else in the class or in callers that touches the newly annotated members without holding m_lock will now warn. Those spots need to be found and either locked or marked deliberately. Any remaining std::mutex include that becomes unused can go.

Tests should pin down that behaviour is unchanged. Opening twice still fails, writes after Close are rejected, and frequency values other than 1 or 2 still collapse to 0. Concurrent WriteLine calls should still produce whole, non-interleaved lines. A build with Clang's thread-safety warnings enabled should come up clean for this file.